A refused write now gets a different message depending on where it happens. The inspectors check for a read-only disk and then for damage. Other places, like the fullscreen notes close, only recognise damage. We want one consistent way to tell the user that a write was refused, whatever the cause, wherever writes happen.

Right now, closing the fullscreen notes window catches a RuntimeException while storing the notes. It builds a "were not saved" sentence that names the document, or "the document" if there is none, and passes it to TellWriteRefusedByDamage from the DamagedWrite header. If that helper doesn't recognise the failure, the code rethrows. The record and document inspectors also call TellSaveRefusedByReadOnlyDisk first, so the same refused write gets reported differently depending on where it happens. I'm moving everything onto a single TellWriteRefused in a new refusals header. That way every call site shares one notion of a refused write, instead of each one chaining its own checks.

Here the call stays the same shape: the message, the exception, and a rethrow when the helper declines. Unlike the inspectors, I don't pass the kEdit kind, so this should take the helper's default. I still need to check that the default wording fits notes that are written on close. The import, search-results and author-change call sites move over as well. A test should show that a read-only-disk failure on close now gets reported rather than rethrown, and that unrelated exceptions still propagate.